The test-support service manager header still names its private members with a trailing underscore (clock_, services_, timelines_, requests_). Elsewhere the code base is moving to an m_ prefix for members. This header should match, so the naming reads the same everywhere and new code has one style to copy.

The SimulatedServiceManager header declares four private members: the shared SimulatedClock pointer, the map of SimulatedService by name, the map of Timeline by name, and the vector of recorded request strings. All four use the trailing-underscore style. The inline Requests() accessor returns requests_. The rename is purely mechanical: m_clock, m_services, m_timelines and m_requests, plus the accessor body. Behaviour and the public interface stay as they are, so callers of Requests(), OpenManager and the rest are unaffected.

The members are private, so the other places that must follow are the matching source file's constructor initializer and method bodies, such as AddService, Service, Open and probably Start, Stop, Query and Dependents. I am updating those together with the related test-support and systemd classes so nothing is left half-renamed. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and any reference I miss would fail the build.